The profile store should keep a loaded profile file held open, so a second running copy cannot open the same profile and instead gets an "in use" report. The save-safety tests read the profile file directly while the store may still hold it. Where the platform denies such reads, those checks break. They need to keep verifying the exact bytes on disk.

Once the store holds the profile file open, another handle may be refused. The window test's second copy sees exactly that as "Permission denied", logged as ReadFromFile 70. Two save-safety checks read the profile file while the store is probably still holding it. One is in the recovery test, after a sound backup has been put back as Home.dat. The other is in the test where both files are damaged and the load fails. The first uses fileBytes and the second uses TempFolder::readFile on profileFile(u"Home"). Both can fail under an exclusive hold.

I'll switch both to releasedFileBytes, the fixture reader that the store tests now use after saves. It probably lets go of the held file before reading it. I use it even in the failed-load case, where the file may not be held at all, so every profile read follows one pattern. The backup file stays on the plain TempFolder::readFile and the exists checks, since nothing suggests the store holds Home.dat.bak. The tests still pin down that the restored file equals the backup byte for byte, and that a damaged profile is left exactly as "damaged\r\n".